The probe's retry behaviour is private to the probe. It decides which HTTP statuses are worth asking again, how long to back off and how far to honour a server's Retry-After. It also waits out the delay while watching pause and stop, and shows the "server busy, retrying in N seconds" text. Segment connections are meant to retry the same way, but they cannot reach any of this. I want one reconnect policy that the probe and segment transfers both use, so that they cannot drift apart. The user-visible behaviour of the probe should stay as it is today.

Today the probe file holds the whole reconnect policy as file-local pieces. kMaxReconnects is 5, with the comment that it is tries after the first "as a segment's connection has". RetryableStatus accepts 408, 429, 500, 502, 503 and 504. WaitBeforeRetry sleeps in slices of at most 50 ms and gives up as soon as pause_event or stop_event is set. When the server is busy it writes BusyRetryText with the seconds left, rounded up, and clears the status text at the end. Inside Exchange the delay is computed inline: reconnect_wait_unit_ms shifted left by failures − 1, or Retry-After capped at kLongestRetryAfterS (300 s), which is only consulted when the answer was busy. BusyRetryText is the one piece already exported, through the probe header.

The problem is reach. Anything outside this file that retries has to copy these rules or do without them, and the segment comment shows the two are supposed to agree. I could export everything through the probe header, as was done for BusyRetryText. That would make segment code depend on the probe for something that has nothing to do with probing. A small header of its own, included by both, is the cleaner home. So RetryableStatus, kMaxReconnects, WaitBeforeRetry with its SetStatusText helper, and BusyRetryText move there, and the probe header drops its BusyRetryText declaration.

The inline wait arithmetic becomes a function, RetryWait, that takes the unit, the failure count and the Retry-After seconds, with -1 meaning none, and returns milliseconds. Exchange still decides whether Retry-After counts: it passes session->RetryAfterSeconds() only when the answer was busy and -1 otherwise. That keeps the caller in charge of "busy" and the formula in one place. Once the include and the thread sleep move out, <thread> is no longer needed here, and I include <memory> directly because of the unique_ptr sessions.

The edge cases have to survive the move exactly. The first failure waits one unit, and each later one doubles. A Retry-After of zero means no wait, which is different from "absent". Values above 300 are clamped to 300 seconds. Any negative value falls back to the backoff. WaitBeforeRetry must still return false when a pause or stop arrives before the deadline. It must still clear the status text on both paths when busy, and leave the text alone when not busy. Nothing in the failure paths of Exchange should change: the kCannotConnect handling and the early returns stay the same.

kBadReply is the other piece of shared vocabulary. It describes an unusable server answer, which segment transfers can hit just as the probe can, so it moves out of the probe's anonymous namespace into the shared segment message header. A sibling message for a range served from a changed file goes there too. The probe presumably still uses kBadReply, now through that header, and I need to check that the include chain brings it in.

On testing, the probe tests now include the new header because they refer to BusyRetryText. I want RetryWait pinned directly: the doubling for successive failures, the 300-second cap, zero Retry-After, and -1 falling back to backoff. The existing probe tests for a busy server should keep passing unchanged: the countdown text appears, the retry happens, and pause or stop cuts the wait short. That shows the move changed nothing the user sees.